When a parameterized case in the variant, relay-probe or revision test tables fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should show each case in readable form: the relay replies and expected variant, the probe reply, or the revision and raw value.

The three parameter structs, VariantCase, ProbeCase and RevisionCase, drive TestWithParam fixtures. gtest has no printer for them, so on a failure it falls back to dumping object bytes. That output says nothing about which relay replies, probe reply or revision was being tested. The fix is an operator<< for each struct in the test's namespace, where gtest's printer finds it by argument-dependent lookup. I prefer this to a PrintTo overload because a stream operator also works elsewhere. I prefer it to a name generator on the instantiation because those names must be valid identifiers, and reply strings probably contain characters that aren't. This needs the <ostream> include.

Each printer shows only what identifies the case. For VariantCase that is every relay request with its reply in quotes, then an arrow and the expected variant. Quoting matters because replies can be empty or hold spaces. For ProbeCase the quoted reply is enough. For RevisionCase it is the revision and the raw value. Test behaviour is unchanged; only diagnostic text changes, so nothing new needs testing beyond the file compiling.